The customer balance rebuild treats every document as if it were in pesos. A dollar movement is always multiplied by its exchange rate, so a dollar document ends up with a peso balance, and so does its invoice. A peso movement on a dollar document is never converted, and conversions are not rounded. Balances should be kept in each document's own currency, converted to pesos only when summed onto the customer, and rounded to the centavo. Before anyone trusts a rebuild, we also need a dry run that lists every value it would write: table, row, field, key, old value and new value.

Right now `replay` sums each document's movements with one rule: a movement whose `moneda` is "D" counts as `monto * tipocambio`, and anything else counts as its `monto`. The document's own currency is never read; `Document` has no `moneda` field and `readDocument` skips `MONEDA`. So a dollar invoice paid in dollars gets its balance stored in pesos on the document, on its movements' running balance and on the invoice. The customer total mixes whatever comes out, and the product is not rounded, so fractions of a centavo can leak into sums.

The fix starts with reading `MONEDA` into the document, then working out each movement's amount relative to the document's currency. I'll put that in a small `documentAmount` helper so the rule lives in one place. If the movement and the document share a currency, the amount is used as it is. A dollar movement on a peso document is multiplied by its rate and rounded to two places. A peso movement on a dollar document is divided by its rate and rounded, but only when the rate is positive. With a zero or missing rate I keep the amount as it is rather than dividing by zero. That is a fallback, not a claim that the result is right. The balance stays in document currency and goes to the document and invoice that way.

The customer's `SALDO` must be in pesos, so a dollar document's final balance needs one rate. I take the rate of the document's first movement, as wanted, when it is positive, and otherwise 1. A document with no movements also gets 1. I could convert each movement into pesos as well, but that would mean keeping a second running sum. It would also disagree with the document's single stored balance, so one rate per document is simpler to explain. The product is rounded to the centavo before it is added to `plan.saldo`.

For the dry run I don't want a second comparison pass that could drift from what is actually written. `writePlan` already has a dry mode in which `Writer::put` only notes that a value differs. So I give `Writer` an optional sink that records each differing field: the table name from `cName`, the recno, the field, the row's key and both values. The appends in `writeMovement` and `writeDocument` record the added row once, with recno 0 and an empty field, matching the header comment. The key is the document's serie plus folio for documents and movements, and the customer's `CLAVE` for the customer row. Invoices don't carry serie and folio in `Invoice`, so the plan keeps an `invoiceKeys` list parallel to `invoices`, filled in `replay` alongside `emplace_back`. `Plan` gets a `key` set in `planCustomer`. The new `rebuildDifferences` remembers the customer recno, plans, runs `writePlan` dry with a list, then goes back to the recno, since planning probably moves the cursor.

The sink is passed by const reference, and `add` is a no-op when no list is attached. That way the real write path behaves as before, apart from copying a small key string. I still need to check that the dry `Writer` never locks or leaves rows in edit state, because `rebuildDifferences` relies on `finish()` doing nothing harmful when dry.

Tests should cover four balance cases:
- A dollar document with only dollar movements keeps a dollar balance, and the customer receives it times the first movement's rate, rounded.
- A peso document with a dollar payment subtracts the rounded peso equivalent.
- A peso movement on a dollar document is divided by its rate.
- The same movement with a zero rate counts at face value.

For the dry run, the tests should check that the tables are unchanged afterwards and that the list names the right fields and keys. An added document or movement should appear exactly once with recno 0 and an empty field, and the customer cursor should end on the same record.